When the console closes and its program ini file cannot be written, the period, address and board type are lost without any notice. The operator should get a warning that the settings were not saved, and the program should still close as it does now.

Right now WriteProgramIni collects the period, the address and FBoardType and hands them to WriteConnectionIni, but it never looks at whether the write worked. An empty or unreadable period or address already keeps its old value in the file rather than blocking the close, and I want to keep that. A failed write should follow the same spirit: it must not stop the close, but it should be reported. I am using a "Warning" message box that includes the ini's last error, not a prompt that cancels the close. WriteConnectionIni probably has to report success for this, so its signature and its other callers need a look. I will also extend the WriteProgramIni comment in this header to describe the warning.

Separately, HoldsRegisters is a reply-length check that the board forms use, yet it sits in this form header. I am moving it to a link-level place under a clearer name, and every decoder that calls it has to be switched over. A test should make the ini unwritable and check two things: that exactly one Warning box appears carrying the error text, and that the close still finishes.